The test helper that gathers every text a window shows only reads menus reached from a menu bar, and it assumes each menu-bar entry opens a submenu. Menus that belong to the window without hanging off a menu bar are missed, and a plain action in the bar would break the helper. Every menu the window owns should be covered.

Today `ShownTexts` walks the window's widgets. When it meets a `QMenuBar`, it calls `AddMenuTexts` on `*action->menu()` for each bar action. That recursive helper adds the menu title, recurses into submenus and skips separators. Two problems follow. It dereferences `action->menu()` without checking for null, so a bar action with no menu would crash. And any `QMenu` not reached through a bar, such as a popup or context menu owned by the window, is never read.

Menus are widgets themselves, and `ShownTexts` already visits widgets one by one. So I will treat each `QMenu` like the buttons and labels: add its title and the text of each action, cut at the tab so shortcuts are dropped. Submenus are probably their own `QMenu` children, so the walk reaches them and `AddMenuTexts` can go. That is worth confirming against how the walk collects widgets. Separators give empty text, and the existing `removeAll(QString())` drops them. The action that opens a submenu repeats the submenu's title, which is harmless in a list of texts. A test should show that the texts of a menu outside the menu bar now appear.